The main window no longer owns the capture state: it now lives in a separate mode object, and the capture actions live in a separate commands object. The main window's mouse handling on the view has to follow. That covers the splitter between view and info area, panning in fixed or paused mode, dragging the window by its view, Ctrl-click to jump to a point, and the 1:1 toolbar button that lets you drag the window. Each of these should behave exactly as before, from the same file that already holds keys, gestures and popups. The arrow keys should also keep respecting the current flip mode.

This file already handles keys, right-button gestures, popup menus and toolbar notifications. Arrow-key moves with "move bitmap" checked pass through MapMoveByFlip using info_.FlipMode. In the rest of the split, the main window stops deriving from CaptureState, and the flip, raster-op and hatch colour settings are written through modes_.Snapshot(). So info_ is no longer the owner of the flip mode, and the key path has to read the flip mode from modes_. I'll use modes_.Current(), which is probably the live view of the settings the view is drawn with.

The mouse handlers on the view are the other thing tied to the old state. They need the fixed, paused and loupe flags, the capture point, and the pan and go-to-point operations. Those now belong to modes_ and captureCommands_. I'm putting the handlers here, next to the keyboard ones, so that all input for the main window reads from one place and talks to the two new objects instead of to itself.

Left-button down is checked in a fixed order. A press in splitterRect_ starts a splitter drag with capture. Otherwise I record the client point and the screen cursor. If the mode is fixed or paused, the loupe is off, and the press is outside the info area, the press starts a pan. infoRect_ is stored without the toolbar, so I offset it by ToolBarHeight() before testing the client point. The pan takes capture and remembers the capture point from modes_. If none of that applies, Ctrl is not held, and the window is not maximised, I release capture and send WM_SYSCOMMAND with the private drag-move code. That lets the system move loop drag the window, and I refresh the view afterwards. This reuses the code already declared in the private messages header rather than faking a caption hit-test, so the view and the toolbar button can share the mechanism under different codes.

Mouse move during a pan calls captureCommands_.Pan with the press capture point, the press screen point and the current cursor. It then pumps messages with kit::ProcessMessages. Pumping can re-enter the mouse handler, so I clear panActive_ around the call and set it again afterwards. The cursor handler declines while a pan is active. It shows the west–east sizing cursor over the splitter or during a splitter drag.

Left-button up always releases capture and ends any pan. Finishing a splitter drag hands the client x and the client width to infoArea_.SetDividerX and re-runs FormResize. Otherwise, Ctrl without Shift in fixed or paused mode acts like a double-click and jumps to the pressed point through captureCommands_.GoToPointUnder with the geometry and toolbar height. The 1:1 toolbar button brackets the same system drag with BeginActualSize and EndActualSize, so the window moves while the view is shown at actual size.

Tests should pin several things. A pan should move the capture point by the screen delta from the press, not from the previous move. A press inside the offset info rectangle should not start a pan, and the loupe should suppress panning. Ctrl should suppress the window drag, and so should a maximised window. The splitter divider should land at the release x. Ctrl-click should reach the go-to-point call only in fixed or paused mode. Arrow keys under a flip should move the bitmap in the mapped direction.